The range marker on the graph can be told to be a bar or a square, and moved by its centre. Nothing can yet ask it which form it has, where its marked point is, or whether it is selected. Nor can it be switched between bar and square in one step that lays it out and redraws it. Callers that drag or restore markers need those reads and that switch.

Today TBorneShape has SetIsSelected, genre/SetGenre and SetCentre. Dispose(vert) sets Fvert and sizes the shape, 4 wide from haut to bas for a bar or 16×16 for a square. There is no public getter for FisSelected or Fvert, and no inverse of SetCentre. Anyone needing the marked point would have to redo the offset arithmetic from Position. So I add isSelected() and avecVert() as inline reads, and SetAvecVert(b), which calls Dispose(b) and then Repaint(), much as SetGenre repaints. I'm not exposing Dispose itself, because the existing no-paint path is for callers that paint later. GetCentre returns Position plus (2, 0) for a bar and plus (8, 8) for a square, matching the widths.

The test should pin down several things. A centre round-trips through SetCentre and GetCentre. SetAvecVert(true) repaints exactly once and gives a box 4 wide spanning haut to bas. Moving a bar's centre ignores the requested y and keeps the top at haut. Switching back to a square gives 16×16 and a centre offset of 8 from Position. isSelected reflects SetIsSelected.